TEdit exposes PlatformTextChanged as a public member, so any application code can call it and fire OnChange as if the platform had reported a text change. The backend's notification should reach the edit box without sitting in the public interface application code sees.

Right now TEdit has a public PlatformTextChanged. The Qt backend calls it from the QLineEdit::textChanged connection. It compares Text() with reported_ so that only a real change reaches OnChange. Because it is public, application code can also call it, and the class's API carries a member that only the backend should use. TLabel and TImage have the same kind of public Platform* hooks. I want all of them behind one narrow entry point: free functions in a platform namespace, declared in Platform.h.

So I make the member private and rename it textChanged. Its comparison logic stays the same. I grant friendship only to platform::TextChanged(TEdit&), which just forwards to it, and the Qt connect lambda calls platform::TextChanged(edit) instead. I prefer a friend free function over befriending the whole backend, because the free function keeps exactly one callable door per event. TEdit.h now has to include Platform.h so the friend declaration can name the function. A test should pin down that setting an equal text through the platform path still raises no OnChange, and that a real edit raises it once.